Scenario files are hand-written JSON, and the loader turns numeric fields into integers without checking them. A float or an oversized value, such as a delay "ms" of 2.66667e36, an "openFails" entry of 1e300, or an "atMs" of 18446744073709551615, gets converted out of range. That is undefined behaviour, so the simulation can quietly run with nonsense values. Loading such a scenario should fail instead, with an error that names the file and the offending field (for example, saying that "ms" is a whole number). Valid scenarios should load as they do today.

Today the loader fills every numeric fault, event and bootloader field with nlohmann's j.value(key, default). This covers afterReplies, afterHostBytes, replyByte, xor, pieces and ms in ReadFault, openFails in ReadFtdiFaults, atMs and whenCalledMs in ReadEvent, and rejectRecord under "bootloader". The library converts whatever number it finds to the target type with a plain cast. A float like 2.66667e36 going into an int is undefined behaviour, and an unsigned 2^64−1 going into a long gives an implementation-defined value. No exception is thrown, so the catch around the document never sees it. The scenario loads "successfully" with whatever the cast produced.

The cause is that nothing checks that a field is a whole number, or that it fits its type, before the conversion. The keyboard matrix chip has the same flaw in its "pins", "from", "to", "answers" and "scanMicros" fields, and the edid Count helper has it in its unsigned get<int>. So I want one checked reader in sim/ChipScenario.h, shared by the scenario loader and the chips: WholeNumber for a single key with a fallback and an inclusive range, and WholeNumbers for an array. On a mistake they probably throw ScenarioMistake with a message naming the field. That matches the "\"ms\" is a whole number" text the test looks for.

I considered a separate is_number_integer check before each j.value call. It would be repetitive, and it still wouldn't bound the values. Putting the range into the call states each field's limits where it is read. For the long fields I'll add a small local Whole helper whose range runs from −1 to LONG max, since −1 already means "off" there. xor gets 0 to 0xFF because it is a byte mask. ms and pieces get 0 to kMostMs, a day in milliseconds. Anything larger is a mistake, not a test, and the cap also keeps the value inside int before the static_cast. openFails entries use the same 0 to kMostMs bound. I'll read them only when the key is present and append each entry after casting.

There are some edge cases. A value below −1 in afterReplies or atMs used to slip through as "disabled" and will now be rejected; I think that is right. Whether an integral float like 3.0 is accepted depends on how WholeNumber treats it, and that needs a look. The ReadEvent rule that exactly one of atMs and whenCalledMs is non-negative still works, because both still default to −1. A non-array openFails used to throw a json exception and will now go through WholeNumbers. Either way it should end up as an error.

LoadScenario's try block only catches nlohmann::json::exception. So I need a second catch for ScenarioMistake that produces the same "scenario file <name>: <what>" error and returns false. The keyboard matrix constructor widens its catch to std::exception so that a bad section still leaves an empty keyboard, as its comment promises. The edid Count helper reads the value as uint64 and clamps it to 4096 before narrowing.

The tests in MistakesAreNamed should check three cases: a delay fault with ms 2.66667e36 fails and the error mentions "ms" being a whole number; an ftdi openFails array with 1e300 fails; and a resetButton atMs of 18446744073709551615 fails. The existing cases, and loading of valid scenarios, should stay as they are.